In the row-count test where an integrity constraint page's first subheader has an unknown signature, the expected extra row count comes from a hard-coded 56 or 42 byte size. It should follow the real subheader built for the layout, so the expectation stays correct if that subheader changes.

At present the test adds a constraint page whose first subheader has the unknown signature 0xFFFFFFF9. It then expects the reader to take that subheader as rows, as many as its length holds. The extra count is (layout.is_64bit ? 56 : 42) divided by testing::row_length_of(spec). Those two literals repeat, by hand, the size the helper gives the first constraint subheader for each width. If the helper's layout changes, or a form gets a different size, the test checks the wrong number and the failure points nowhere useful.

I would take the size from testing::constraint_subheaders(g, layout.form).front().bytes.size(). That is the same generator and form that constraint_page uses, so the expectation follows whatever is really written. This assumes constraint_page builds its first subheader from that list. That needs a look, and so does whether the call has side effects on g. Integer division still drops a partial row, as before. The test should still assert that pages_hold gives xs.size() plus this derived extra on every route.